The nearby program test that probes a powered adapter, a switched-off one and none is flaky. After org.bluez and NetworkManager leave the bus, the very next probe can still report bluetooth=off instead of bluetooth=missing. The test should tolerate that delay, so it stops failing intermittently while still checking the final answer.

Right now the test resets the fake bluez and networkManager, sends a single "probe", and expects the reply to be "probe bluetooth=missing advertise=no scan=no join=no" at once. Their disappearance, though, reaches the program over the bus asynchronously. The program can answer the first probe before it has seen the name vanish, and then it still says bluetooth=off. Earlier in the same test, the step that checks the off state already loops around the probe for the same kind of reason, so I want this step to work the same way.

I plan to reuse the existing line variable. I will probe at least once, and keep probing while the reply still contains "bluetooth=off", up to 100 tries. After that the test asserts the full missing line exactly. A limit on the tries keeps the test from hanging if the program never notices the change. Retrying only while the stale off state is seen keeps the check strict: any other wrong reply fails on the spot instead of being retried away. I will also reword the comment to say that the disappearance arrives by the bus.